Source formatting is inconsistent across the project. Some long signatures and calls are wrapped early, even though they would fit on one line. Some short functions sit on a single line while others are spread out, and trailing comments are aligned in different columns. The whole tree should follow one formatting style, so that future edits produce diffs without whitespace noise. Behaviour must not change.

In this file, ReportSetFailure, ReportGetFailure and the RaiseReport call at the end of ReportDoFailure wrap their arguments at a narrower width than the rest of the project now uses. ReportSetFailure puts inMessage on its own line. ReportGetFailure breaks before inIid. The RaiseReport call breaks before inProgId. I am rewrapping them to fill each line up to the wider limit. Parameter lists stay aligned under the opening parenthesis, and no tokens change. The matching declarations in the header need the same treatment, and probably so does every other file the formatter touches. That includes the single-line constexpr helpers, which get expanded into braced bodies, and the trailing comments, which get realigned. Applying one tool configuration to the whole tree is better than fixing these few functions by hand, because hand fixes drift again.

One edge case needs care. The formatter splits the adjacent string literals in the "embedded NUL" test row across lines. Adjacent literals still concatenate, so the string and its length of 3 are the same. Default arguments such as inComError = S_OK must stay as they are. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build would pin the style going forward.